Text put into a field that lacks the focus in more than one step comes out wrong. Examples are pasting over a selection, or text typed in through a screen reader's text interface. After each step the cursor jumps back to the start, so later pieces land at the front. Each piece should go in where the previous one left off, and the field should still show the start of its text once the edit is done.

Right now, every cursorPositionChanged that moves the cursor off position 0 on a field without the focus (and not being dragged) calls setCursorPosition(0) at once. That is fine for a single write. An edit made of several steps is different: each step starts where the last one left the cursor, so resetting between steps sends the rest of the text to position 0. I'll defer the reset with a queued invokeMethod so it runs after the current step is over. A QSet of pending fields stops repeated signals from stacking up calls. The drag check moves inside the deferred call and the focus check is made there again, so a field that gains the focus, or begins a drag, in the meantime is left alone. The lambda holds a raw QLineEdit pointer, so whether a field can be destroyed before the call runs still needs a look.

Because the reset is now deferred, the test helper MuestraElPrincipio has to call QCoreApplication::processEvents before it measures. Otherwise it would see the cursor still at the end. The loop in cadaCampo_data only gets reflowed. A test should also check that a paste over a selection in an unfocused field keeps the text in order.